Forms and message boxes in the Qt port of the VCL layer can currently be maximised, for example by double-clicking the title bar or through a window-manager shortcut. That breaks layouts designed for a fixed size. These windows should stay unmaximised as long as their border style keeps their size fixed.

Right now `Make` builds a `TFormWindow` for `TKind::Form` and records the first one as `MainWindow()`, but nothing stops the window manager from maximising it. `ShowMessageBox` creates a local `QDialog` and sets dialog flags with only a title, system menu and close button. Leaving out the maximise button doesn't reliably stop maximising, because many window managers still maximise on a title-bar double-click or a keyboard shortcut. Forms whose border style means a fixed size then blow up to full screen, and so can message boxes.

Changing window flags in each place doesn't hold, and `setFixedSize` would fight the code that resizes forms. So I'm putting the behaviour in a small shared helper, `qt::KeepUnmaximised`, in a new `FixedSize.h`, and calling it on the form window and the message-box dialog right after they are constructed. The helper probably watches window-state changes and undoes a maximise. For forms, it must honour the border style at the time of the change, so a sizeable form can still maximise. That dependency on border style needs checking in the helper's implementation. A test should maximise a fixed-border form and a message box and check that each ends up back in its normal state, and that a sizeable form still maximises.